In ODS comments, a `text:s` element whose count is zero adds no space at all, so "a<text:s text:c="0"/>b" is read as "ab". A count that is not a positive number should be treated as no count: the element stands for one blank, as it does when the count is missing. That keeps words from running together. Zero, negative and normal counts should all be covered by tests.

In the `Paragraph` handling of an "s" element, `k` starts at 1 and is set back to 1 only when `parseUnsigned(attr(c, "c"), k, kMaxSpaces)` fails. A negative value such as "-3" probably fails to parse as unsigned and so already gives one blank. "0" does parse, though, and leaves `k` at 0, so the element adds nothing. The simplest fix is to treat a parsed zero like a failed parse, in the same condition. I would rather do that than change `parseUnsigned`, which is probably used elsewhere where zero is a valid value. A zero `k` also never trips the `k > repeatLeft_` check, so the budget logic stays as it is.

The test puts each case in its own comment on its own row and compares the comment texts in order. It should cover a zero count between letters, a lone zero-count element (one space), a negative count before a letter, a zero count after an existing space (two spaces, since nothing merges), and a normal count of 2 so that valid counts still work. Streaming each stored string into the failure message makes it clear which case broke.